A host stream's Write callback may call back into the library and change the very document the TypeA writer is serializing. It may remove the value being written, replace an array member, remove a collection from its parent, or drop its last reference to the whole document. Today the writer can then be left reading values that have already been destroyed. The writer needs to survive such changes. Where it can, it should finish and produce exactly the bytes the document had when writing began. Where it cannot go on, it should fail cleanly with a single report.

The writer in Version10::WriteValue walks the document in place. It resolves each handle to a BaseObject and keeps a stack of OpenValue entries for the arrays and dictionaries it is inside. Each entry holds the value, the saved params, an array index and a dictionary node. It takes no reference of its own on any of these. That is fine as long as nothing outside the writer touches the document. But OCharStream::Flush hands the buffer to the host stream's Write, and that is arbitrary host code. If that code removes or replaces the thing being written, the last reference can go away and the object is destroyed while the writer still points into it.

The obvious fix is to take a reference on every value as the writer opens it and release it when done. That costs two host calls per value, on every write, to guard against something rare. Damage can only happen while the host's Write runs, and Write happens only when the buffer fills, about once per 512 bytes, or at the final flush. So I would rather pin lazily. Just before each Write, I give each value still being written its own reference, once, and keep it until the writer is finished with that value. Then a Write costs a few extra calls and ordinary values cost nothing.

To do that, OCharStream needs a hook that runs before every Write. I'll add a small beforeWrite member holding a plain function pointer and a context, and call it at the top of Flush when it is set. I'm avoiding std::function so the stream stays cheap. A Pins class in the writer installs the hook in its constructor and clears it in its destructor. Its PinAll callback walks the open stack and fills each level's empty pin from a handle it now also stores in OpenValue. Because of this, OpenValue gains a handle field next to the resolved value. Beyond the collections, two more things can be in flight: the scalar whose bytes are being written, and the dictionary key being written. Pins tracks these through Scalar/ScalarDone and Key/KeyDone and pins them only when they are set at Write time. WriteValue then has to carry the handle of the next value alongside the resolved pointer so it can pin it. The call sites around scalar and key writing still need careful checking to confirm the Done calls always pair up.

There are edge cases. A value may be pinned once and then survive several Writes, so PinAll must skip anything already pinned. The key case is different from the others. If the entry whose key is being written is removed, pinning the key atom keeps its bytes alive. However, the dictionary's next-entry bookkeeping probably cannot continue from an entry that is gone. For that case I expect a clean failure with exactly one report, not completion.

The test uses a client positionable stream of its own, with no-op read, copy, rewind, mark and seek, and a KeepObject that does not free it. Its Write appends the bytes and, on the first full 512-byte buffer, runs a one-shot change. A 700-character string makes sure that buffer fills while the value is still being written. For each case, I first write a clone of the document to get the expected bytes. Then I serialize the original through the changing stream. The cases are: removing the value, removing the enclosing collection from its parent, replacing the array member, resetting the test's own reference to the whole document, and removing the entry whose key is the long text.

For the completing cases the test checks that the result is 1, the bytes match the clone's, and there are no reports. For the key case it checks a result of 0 with one report. In every case it checks that the change actually ran, so a test that never reached the hazard cannot pass silently.